The program now keeps a dose journal file beside its log. Some end-to-end cases delete the log's folder or fill its disk, and a journal that keeps its file open there gets in the way. These tests need to put the journal in a separate, existing folder.

Today the test harness's TRunningProgram takes clearSettings and an optional programDir. It builds a fresh work directory when programDir is empty, and hands TProgram only the application, the regional formats and that folder with a trailing backslash. TProgram now also accepts a tracePath and a journalPath, and it places the journal beside the log when journalPath is empty. So every test program puts VIREL1_Service.db in its workDir, where the journal holds the file open. I add a third defaulted parameter, journalDir. When it is empty I pass an empty journal path and keep today's behaviour. Otherwise I pass the folder joined with "\VIREL1_Service.db". An empty tracePath has to come first to reach that position.

Callers must create the folder themselves, and the header comment should say so. The fixture that removes the log's folder or fills its disk builds such a folder per process and passes it in. Its cases then test the log alone, with no journal file left in that folder.